The round-trip test that sends every pixel format through the temporary file fills each scan line with bytes right up to the line's computed length. That includes the unused bits after the last pixel, which a restore sets to zero. For widths whose pixels do not end on a byte boundary, the exact comparison therefore checks padding, not pixels. It should compare only real pixel data, with the padding treated as the restore leaves it.

The fill loop currently writes a pattern into `used` bytes per row, where `used` comes from `BytesPerScanLine(c.W, PixelFormatBits(c.Format))`. That value probably rounds the pixel bits up to whole bytes and may add alignment. So for 1- or 4-bit formats at odd widths, the pattern also sets the trailing bits of the last byte. Those bits are not pixels, and a restore writes them as 0. The `c.Exact` comparison against `src` can then fail even though every pixel survives the trip.

I don't want to relax `SamePixels`, so I will make the source row look like a restored one. I compute `pixelBits` as W times the format's bits, in `int64_t` so the product can't overflow, and fill only the whole bytes. I zero the full `RowBytes()` first, so alignment bytes are 0 too. If a byte is only partly used, I put a fixed nonzero pattern into its high pixel bits only, masked with `0xFF00 >> (pixelBits % 8)`. That still exercises the partial byte without touching padding. The pf32bit fourth-byte zeroing stays as it is. I'll also put the `if (c.Exact)` EXPECT in braces, though the macro already expands to a single statement. The test should pin down that, for every format and width, exact formats match `src` bit for bit over the pixel bits.